Building a list or a claims request looks up the same few dates, employers, providers and procedure codes over and over. Dates and procedure codes are remembered, each in its own ad hoc way, while employers and providers are read from the files every time. All four should be remembered the same way, so each is worked out or read only once.

Right now dateText keeps a static QHash of day numbers to text. It stops inserting once it holds 1 << 16 entries, so the set of remembered dates stays bounded whatever the files contain. read_procedure_code keeps its own QHash member with a constFind-then-insert pattern. read_employer and read_provider remember nothing, and each call goes back to the index. I want one small memo type, LookupMemo, whose get takes a key and a callable that is run only when the key is missing. Then every one of these callers reduces to a single get call, and the cost of a miss stays inside its lambda.

The memo needs to keep the bound that dateText has today. I need to check that LookupMemo caps its size the same way, or the file data could make a static memo grow without limit. Providers are matched with equalIgnoringCase, so the memo key has to be the id lowered with lowerAscii. Otherwise "ab" and "AB" would get separate entries. A miss still has to be remembered as the empty value, the way the current procedure-code code stores ProcedureCode{} when no record is found. The '0'-to-'D' rewrite must stay inside the lambda so the stored value is already fixed. Tests should show that repeated lookups return the same values as before, that mixed-case provider ids share one entry, and that dates past the bound still come out right.